The history menu shows the stored "NULL" placeholder for every page that has no code, so a title reads like "NULL |NULL |". Users should see those pages as empty text. A fully empty title should show just the entry number, not the word "NULL". The stored titles themselves must stay unchanged.

Right now MakeHistoryTitle writes each page's model, else its code text, else "NULL", and ends each page with " |". AddHistoryMenuItem passes that stored title straight to the menu. It returns "NULL" when the title is empty, the bare title (disabled) for a negative number, and otherwise the number, a space and the title. So the placeholder leaks into what the user sees. I want to keep the stored format, since saved history files depend on it, and change only the display. I'll split the title on the page terminator and run each piece through the shared placeholder rule (ShownCodeText, which trims blanks and compares against "NULL" with no case sensitivity), then rejoin with the same terminator. To make the split match how titles are built, the terminator becomes a named constant in the header, and MakeHistoryTitle uses it too.

For edge cases: a title cut at 125 may end partway through a page, and that tail is still mapped. A trailing terminator gives an empty last piece. When the shown title is empty, the item text is just the number. Tests should cover "NULL |NULL |" becoming " | |", a lowercase "null", a real code kept as is, an empty title with a number, and a negative number that stays disabled.